Frames taller than 576 lines are treated as standard definition when they are narrower than 800 pixels, and frames between 800 and 900 pixels wide count as HD in some places and as SD in others. A 720×578 PAL movie goes through the 576↔480 line conversion and loses its lower lines. An 854×576 frame is HD for the line conversion but SD for the size check. There should be one consistent definition of HD across validation, output height and line conversion, so that tall frames keep every line.

After converting NTSC to PAL lines, the working frame width should be the source's own width, not a fixed 720.

Separately, the field interleave should run across row bands, as the other per-row passes do.

Today the line-conversion code asks `fs.sourceWidth > kLineConvertMaxWidth`, which means wider than 800, to decide whether a frame is HD. It does this in `NtscSideHeight` and in `ConvertLines576To480`. The size validation uses `kHdMinWidth`, which is 900. So a frame between 801 and 899 pixels wide is HD in one place and SD in the other. Height is ignored in both, so a 720×578 frame is sent through the 576→480 conversion, which only reads 576 lines, and its tail is dropped.

I'm replacing both tests with a single `IsHdFrame(width, height)`: width at least 900, or more than 576 lines. A frame that fails it is SD and is converted, and an 854×576 frame now goes to the NTSC height.

I considered lowering the width threshold to 800 everywhere. I'm not doing that, because 900 also sets the 3:2 field parity, and moving it would change behaviour elsewhere.

`ConvertLines480To576` currently forces `fs.frameWidth` to 720 after the conversion. For an SD source that is not 720 wide, for example 854, the later kernels would then work on the wrong width. It should take `fs.sourceWidth`, and the comment should say so.

Other places need the same rule. `ValidateFrameSize` should use it both for the buffer estimate that grows NTSC frames to 576 lines and for its accept checks. `OutputFrameHeight` should use it too. The MPEG-2 output probably needs a look as well.

The interleave in `InterleaveFields_c` moves into `RunRowBands`. Each band copies its own rows from `even` or `odd` by parity, so the bands are independent.

The tests should check several things:
- Both 1000×40 and 720×578 frames, in RGB and YUV, keep their own height in `OutputFrameHeight`.
- The weave covers every line of those frames, and the last history line is copied.
- An 854×576 frame reports 480 from both `OutputFrameHeight` and `NtscSideHeight`.
- `frameWidth` equals `sourceWidth` after `ConvertLines480To576`.